Filling long runs of 32-bit pixels with a single colour takes more time than it should. Wide flat spans, such as those from solid fills, are stored through a fixed 64-byte block copy, so they cannot use the widest stores the processor offers. Long runs should be written faster. Short runs and misaligned rows must still come out exactly right.

FillWordRun fills `count` 32-bit words with one pattern. Today it builds a 16-word block on the stack and copies it out 64 bytes at a time, then 16 bytes at a time, then one word at a time through spanwriters::StoreWord. That stride is fixed when the code is compiled, so it cannot make use of wider stores on processors that have them. The C library already solves this: wmemset picks its store width at run time. Here wchar_t is 32 bits, so wmemset does exactly what a word fill does. I add a static_assert on sizeof(wchar_t) == 4 so that a platform with a 2-byte wchar_t fails to build and does not quietly write only half the pixels.

wmemset writes through a wchar_t*, so the pointer must be 4-byte aligned. I take that path only when `first` is aligned and `count` is at least 16. For short runs the call costs more than it saves. Everything else falls back to StoreWord one word at a time. That is simpler than the old three-tier loop and still correct for unaligned row addresses. Tests should check runs of 0, 1, 15, 16, 17 and long counts, at both aligned and unaligned offsets. They should check the bytes in the target, and check that nothing past the run is touched.